Reading a journal currently needs memory in proportion to its size whenever the file cannot be mapped, because the whole file is read in at once. When it is mapped, another process cutting the file short while it is read can kill the reading process outright. A resumed run that trims a torn tail does exactly that. Reading should take a small, bounded amount of memory however large the journal grows. A file that shrinks underneath the reader should simply end the reading. Separately, hidden files in the folder should no longer be taken as journals.

Today `Read` builds a `FileBytes`, which maps the whole journal with `QFile::map` and falls back to `readAll` when mapping fails. It then walks records with `NextRecord` over that single view, moving an offset along. `EndFromTail` reuses `NextRecord` on the last `kMarkSize` bytes. `NextRecord` does two jobs at once: it decodes the head and checks that a whole record fits, and it advances the caller's offset.

The mapping has two costs. With the fallback, a long journal is copied into memory whole. With the mapping, the reader touches pages that a resumed run may have cut off while it trims a torn tail. Touching a page past the new end of a mapped file can take the process down instead of returning an error. Neither can be fixed while keeping the file as one view, so I want a reader that pulls the file forward in bounded pieces through ordinary `read` calls. A short read then just means the records end there.

I split `NextRecord` into `RecordSize`, which reads only the body-size field of a head, and `WholeRecord`, which takes bytes beginning at a record and returns its body or nullopt. `WholeRecord` keeps the old checks: a zero body is rejected (size equal to `kRecordHeadSize`), so is a body over `kMaxBodySize` and a record longer than the bytes at hand, and the CRC must match. `EndFromTail` calls `WholeRecord` on its tail directly and no longer needs a dummy offset. A new `RecordReader` owns the stream. It keeps a buffer, a start within it and the file offset of that start. `Begins` checks the magic, and `Next` peeks a head, sizes the record, peeks that many bytes, hands them to `WholeRecord`, and skips past them only on success. `Read` uses `reader.offset()` where it used the local offset, so `entriesEnd` and the `recordAt` passed to `ReadMark` keep their meaning.

The edge cases are mostly in `Peek`. When the unread bytes fall short, it drops what was consumed and reads at least `kPiece` (4 MiB) more. It never asks for more than the file still holds, because a damaged size field could otherwise make it allocate up to the 4 GiB that a 32-bit size field can claim, well before `WholeRecord` checks it against `kMaxBodySize`. If the file shrank, `size() - pos()` can go negative, so I clamp it at zero. A failed `read` returns -1, so I clamp that too and shrink the buffer back. Near the end `Peek` returns fewer bytes than asked, and both `Next` and `WholeRecord` treat that as "no whole record". A returned view is only valid until the next `Peek`. `Next` finishes with the head before peeking again, and `Read` hands each body to `ReadHeader`, `ReadMark` or `ReadEntry` before calling `Next` again. Whether `ReadEntry` copies everything it keeps still needs a look. I open the file `Unbuffered` so QFile does not add a second buffer on top of mine.

In `JournalPaths` I drop `QDir::Hidden` from the listing. Hidden files whose names happen to match the journal pattern should not be picked up as journals, probably because they are temporary or foreign files. Callers that relied on hidden journals being found still need a check.

Tests should pin down several cases. A journal with records straddling a 4 MiB piece boundary must read back identically. A record whose size field claims far more than the file holds must end the reading without a large allocation. A torn tail and a zero-length body must both stop cleanly. `entriesEnd` must land right after the last whole entry. A file truncated between reads must end the reading instead of crashing. `EndFromTail` must still find a valid end mark. A hidden file with a journal-like name must be left out of `JournalPaths`.